Searching books by title, author, type or publisher is slower than it should be. The full-text lookup asks for each search text as a whole phrase, often limited to particular columns, and that forces SQLite to read term positions for every trigram, which is the expensive part. I want the indexed lookup to become a cheaper, coarser pre-filter that narrows the candidate rows. The final results must stay exactly the same: the same books, in the same order, for plain text, pinyin, initials and short Chinese searches. Only the time spent should drop.

Today `ftsMatch` builds one FTS5 phrase per distinct search text. That is the folded form, plus the pinyin form for titles and authors. Each phrase is restricted to a column set like `{title_folded title_pinyin}` unless it covers all of the table's columns, which is why `TextField` carries `ftsColumns`. Because a phrase match guarantees the row holds the text in the right column, `searchBooks` skips `textCondition` for every field whose match went to the chosen table. The cost is that a phrase query, column-restricted or not, reads the positions of all its trigrams. On a trigram index that is most of the work.

A row that contains a string contains every trigram of it. So an AND of a covering subset of trigrams, with no order and no column filter, finds a superset of the right rows without touching positions. My cover takes the trigrams starting at 0, 3, 6 and so on, plus the final trigram when the length is not a multiple of 3. For a length of exactly 3 that is one term. For 4 it is two overlapping terms. For 6 it is two disjoint terms. The forms are then ORed: the folded text, and the pinyin text when it exists and differs from the folded one. Initials need no term of their own. The pinyin cover already runs against every column of the table, so rows whose initials column holds that text are still candidates. I considered keeping phrases and merely dropping the column braces, but that still reads positions. Keeping the column restriction on bare terms would read them too.

The catch is that the FTS result is no longer exact. Trigrams may sit out of order, as in a row with "defabc" for the query "abcdef". They may sit in different columns, or in another field altogether: `books_fts` serves author, type and publisher, so an author query can now be satisfied by publisher text. So `ftsMatch` has to report whether its match is exact, and `searchBooks` must add `textCondition` for every field that is not exactly matched by the chosen table. The only exact case is the `books_grams_fts` path for one or two Chinese characters. There the grams column is named and the match really is the text, so that field keeps skipping the substring test. A small struct holding table, match and an `exact` flag replaces the pair. Both callers change: the loop that collects matches per table, and the loop that builds conditions. `ftsColumns` goes away from `TextField` and from the `fields` initialisers.

Edge cases: when any form has fewer than 3 characters, the whole match stays empty, so that field falls back to the substring condition as before. When no table is chosen, every non-empty field gets its condition, as before. I still need to check that `textCondition` for titles and authors tests the folded, pinyin and, when `q.initials` holds, initials columns. Until now it ran only for fields the FTS did not cover, so it now carries correctness it used to share. The conditions are `LIKE` patterns with a leading `%`, and keeping their statements from being re-prepared on every bind probably matters more now that they run on every text search.

Ordering should be unaffected, since rank comes from how well the title matches, computed afterwards from the rows. Only the candidate set grows before filtering.

A test should pin down a row holding the cover trigrams out of order and confirm it is excluded. It should check that an author query whose text appears only in the publisher column returns nothing. It should exercise query lengths 3 through 7 to cover the trailing-trigram arithmetic, and confirm that pinyin and initials searches on titles and authors still find their books. Finally it should show that one- and two-character Chinese title searches return the same rows as before.